The results table has no way to rename a file in place. The context menu already offers Rename … (F2) and Move to Trash, but nothing opens a field over the name to type into. Renaming should work the way it does in a file browser. A text field should appear over the name cell, in the table's font, lined up with where the name is drawn beside its icon. Return or Enter keeps the new name and Escape throws it away. Tab, or clicking elsewhere in the window, also keeps it. Opening a menu or switching to another window should not end the edit. Redraws of the row must never wipe out what has been typed.

Right now CellDelegate only paints cells and reports their size, which is the column's width from ColumnDef::all by KeyTable::kRowHeight. It has no editor, so the view cannot open anything for editing. ResultsCoordinator is getting a rename flow that has to put a field over the name cell of the selected item, and the delegate is where Qt expects that editor to be made and placed. I will have createEditor return a QLineEdit only when the column's role is Role::name, and nullptr for every other column. That keeps the other columns from ever becoming editable through any trigger the view has.

The coordinator owns the text. It sets the field's text once and selects the stem, so setEditorData has to do nothing. Otherwise a model refresh that repaints the row would reset what the user typed. setModelData also writes nothing, because committing a rename goes through the coordinator's own checks and the file actions, not through the model. For the look, the table's palette has no usable ground, so the field takes the window's palette and fills its own background. updateEditorGeometry places the field so its text starts where paint draws the name: after kPadding, kIconSize and kIconGap, pulled back by a small inset for the frame. The right edge is clamped so the field never has zero or negative width in a very narrow column.

The harder part is keys. If I left Return, Escape and Tab to QAbstractItemView's default editor handling, the view would close the editor and call setModelData on its own schedule, and the coordinator could not tell a commit from a cancel. So I will override eventFilter. For a QLineEdit, Return, Enter, Tab and Backtab commit and Escape cancels, each reported through a std::function called editorEnded that the coordinator sets. Every other key is passed on. These five keys also arrive as ShortcutOverride, which I accept so that a window shortcut such as the Return action never takes them first.

Losing focus commits too, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu or a switch to another app should leave the field open. On focus-out I return false so normal focus handling still runs. One end can trigger another: closing the field in response to Return will probably move focus and send a FocusOut as well. The coordinator's callback therefore checks that the editor is its current rename field and ends the rename only once. That guard belongs there, not in the delegate. The coordinator also clears editorEnded in its destructor, since the delegate may outlive it.

Tests should check the following. Only the name column gets an editor. setEditorData leaves the field's text untouched. Each of the five keys reports the right commit flag, and a ShortcutOverride for them is accepted. Focus lost to a popup or another window reports nothing. An ordinary focus-out commits exactly once, even when it follows a Return.